The page control's header carries all the scroll-arrow work itself: it creates, places, shows and removes the up-down arrows, works out their width and reacts when they move. It also repeats the same "compare, assign, then realign or repaint" code in each setter. The class is hard to follow, and the arrow handling cannot be reasoned about or tested apart from the rest. The arrow behaviour should live in its own piece. Callers should still get the arrows through UpDown(), and scrolling and skinning should behave as they do now.

At present TbsSkinPageControl owns a raw TbsSkinUpDown* upDown_, which starts as nullptr. It has private helpers ArrowsWidth, CheckScroll, CreateArrows, PlaceArrows and ArrowsMoved. UpDown() is an inline getter that returns the pointer. ApplySkin checks upDown_ and, if it is set, pushes the skin-data name and the store into it. The whole arrow lifecycle is spread through the control.

I am moving that lifecycle into a TabStripArrows object. The header only forward-declares it. The control builds it in its constructor with itself as parent, so Qt frees it, and listens to its Scrolled signal, which calls ScrollTo. ApplySkin then just calls arrows_->SetSkin with the up-down name and SkinData(), and no null check is needed because the helper always exists. UpDown() can no longer be inline, since the header does not know the helper's type. It must still return nullptr while every tab fits, so the helper has to report that. Callers of CheckScroll and ArrowsWidth elsewhere in the source probably need to go through the helper now, and that still needs a look. While I am in the header, I am adding a static Changed template. It sets a field to a new value and reports whether it differed, which removes the repeated early-return code in the setters without changing what they do.

Tests should pin down three things. UpDown() stays null while the tabs fit and appears once they overflow. Clicking the arrows scrolls ScrolledTabs through ScrollTo. A skin change reaches the arrows. For the setters, setting the same value again should not trigger a realign or repaint.